The section index in the INI buffer keeps its own copy of every section name in a general-purpose hash map, beside the copy already in each part's text, and it builds a second map of the same kind just to chain repeated names while parsing. I want the index to read names from the part text instead of copying them. The randomized agreement test also needs to cover this. Today it only draws from a handful of section names, so it never sees many sections, names that collide in the index, or sections deleted and added back. Lookups, deletes and the resulting text must still match the flat reference exactly.

Each `Part` now holds `name` (a `u16string`) and a `named` flag, and `sections_` is an `unordered_map` from an owned name string to the first live part of that name. The constructor builds a second such map, `lastOfName`, so it can link parts with the same name through `nextSame` in file order. The name is already sitting in `text` between the leading '[' and `body - 1`, so every header is stored twice. On top of that, the node-based map costs an allocation per section.

My plan is to make `body != 0` mean "named" and have `Name()` return a view into `text`. `sections_` becomes a vector of slots holding a 32-bit hash and a part id, probed linearly and kept at most half full. The key hash function becomes a shared `NameHash`, used for both keys and section names. During construction, `lastOfName` can be a plain vector indexed by the id of a name's first part. That works because the slot already maps each name to its first part.

I choose open addressing over keeping the map and only swapping its key to a view. A view key would point into a part's text, and that text can change when a section is deleted or rewritten. Storing the part id and reading the name through it avoids this. The costly part is deletion. In a linear-probe table, removing a slot must not break the probe run of entries behind it. So I'll shift later entries back rather than leave tombstones, and that shifting is exactly the code most likely to be subtly wrong.

Other edge cases matter too. When the first section of a repeated name is deleted, the slot must move to the next part in the `nextSame` chain, not become free. Headers like "[x" without ']' and names containing CR or NUL must stay unnamed. When `SetString` adds new sections, the table must grow to stay half full.

The test needs to pin all of this down. In the existing random rounds, half the section picks should come from about sixty "N" names, which gives the index long collision runs to take apart on deletes. I'll also add a dedicated loop: 300 sections drawn from 200 names, so some names repeat, then 600 random operations that mostly call `DeleteSection` and otherwise re-add the section with `SetString`. After every operation, the delete count, `GetString` and the whole buffer text should be compared against `FlatIni`.